The simulated instrument that people run on a pseudo-terminal always holds the same fixed solutions today. There is no way to choose what sits in the tray, so trying the program against particular concentrations, or against empty positions, cannot be done by hand. Starting the simulator should accept, per tray position, the concentrations on up to four channels (A to D), given on the command line as `--conc POSITION=A[,B[,C[,D]]]` and repeatable. Only the positions given then hold solution. A malformed value should stop the simulator with a clear message instead of running with a guessed setup.

Right now main() takes only --four-byte, --no-carrier-gas, --silent and -v. It builds the harness, checks sim.Ok(), sets carrier gas and silence on sim.engine(), and serves. Whatever the engine's measurement stream holds by default is what a person gets. The header comment should say what that default is: tray position p holds p units on every channel. Then someone reading the usage knows what --conc overrides.

I'll gather every --conc value into a QStringList while parsing. I'll only take one when a following argument exists. Otherwise the flag falls through to the usage message, and exit code 2 stays consistent with other bad arguments. The values can only be applied after the harness exists, because they go into sim.engine().Stream(). So I apply them after the Ok() check and before the carrier-gas and silent settings. The parsing and applying of one "POSITION=A,B,..." string belongs in a small shared helper, vyrsim::ApplyConcentrationOption. It will live in a SimOptions header and write into the MeasurementStream. That keeps it testable apart from main() and usable by any other entry point, rather than buried in argv handling here. The helper returns false on bad input, and I report the offending text with "bad --conc value" and exit 2. I don't ignore it, because someone silently running the wrong tray is worse than no run.

Edge cases for the helper's tests are a missing '=', a non-numeric position, more than four channel values, and empty fields. Another is whether the first --conc clears the default fill, so that only the given positions hold solution. Repeated options for the same position are worth a test too. The usage string needs the new option, so I'll split the fprintf across two literals to keep the line readable.